The headless program can start a new chain or continue the one stored in the settings file. It cannot continue a chain the user selects in the drawing. Users want to pick an existing dimension chain that this tool drew earlier and continue it directly. Today they have to redraw it or depend on the stored chain. Asking for both starting a new chain and picking in the same run should be refused with the usage text.

Right now the headless front end accepts options like --cancel, --close, --new and --move. The bad-arguments test covers conflicts among those. None of them reads the host's range selection as a chain. I'm adding a --pick option. With it, the program looks for a vertical dimension line, along with its extension lines and value, in the selection that JWC_TEMP.TXT carries. It treats what it finds as the stored chain and continues it. The other way would be to write the found chain into vk38.dat first and then use the normal continuation path. I prefer to keep the reading in a shared picked-chain component that the preview tool and the handover logic can also use. The run still has to hand the user over with "h/vk47_Orvane.bat" after a picked chain is continued.

--new and --pick contradict each other, so both orders must give status 2 and the usage text, and leave the host file untouched. The end-to-end test uses a golden folder. Its selection holds a 0 to 1500 line, and the continuation goes down by 700 with value "700". The test pins the notices and status lines, and it checks that the rewritten JWC_TEMP.TXT matches the expected file byte for byte. A selection with no vertical line probably needs its own handling, which the handover tests cover.